The log reader tool loads an enciphered log file as text before decoding it. The file's raw bytes get interpreted as a string first, and an unreadable file gives no clear error. The per-line decoding is also buried inside the tool's own source, so nothing else, such as a test, can exercise it. I want the reader to work from the file's bytes and to report plainly, with a failing exit, when the file cannot be read. Decoding should live where it can be checked on its own. Output stays the same: one message per line and a count of unreadable lines.

Right now `main` calls `file.loadFileAsString()`, splits the result with `StringArray::addLines`, trims each line and skips empty ones and the `kHeader` line. It hands the rest to a local `decodeLine`. That function rejects anything whose length is zero, not a multiple of 16, or not lowercase hex. It deciphers 8-byte blocks with the BlowFish instance, reads a big-endian length prefix, refuses a length above the remaining bytes, and builds the message with `String::fromUTF8`. Two things bother me. First, a byte-oriented format is turned into text before we look at it, so how odd bytes are handled depends on JUCE's string loading rather than on rules we choose. Second, a file that cannot be loaded looks the same as an empty one. Other code in the project is already moving toward treating outside input strictly, with bounded reads and explicit UTF-8 handling. This tool is worth bringing in line.

I'm moving the decoding into a small shared logfile module, a LogDecode header under the logreader tool. It takes a pointer, a size, the cipher and the header string, and returns the decoded messages plus a bad-line count. The tool itself shrinks to loading data with `loadFileAsData`, printing to stderr and returning 1 on failure, then printing messages and reporting `badLines` as it does today. I'm not keeping `decodeLine` as a static helper in the tool. A function that works on bytes can be driven directly from a test without touching the filesystem. The line splitting has to move with it.

The new code must keep the existing behaviour: skipping the header and blank lines, tolerating surrounding whitespace and CRLF endings, and rejecting wrong lengths, uppercase or non-hex characters, and length prefixes past the end. Tests should pin each of those cases, count bad lines exactly, and check a round trip against `EncryptedFileLogger`'s own output. They should also decide and fix what happens when a deciphered message is not valid UTF-8.